Batch search now has a coded path on CPUs with AVX-512 VNNI: it rules rows out with 8-bit codes of the rows and queries instead of summing floats. Our kernel tests check only the float bounded tile against reference scores, so nothing stops the coded tile from quietly ruling out a row that beats its bar. That would drop true neighbours from results. The coded tile needs the same exactness checks as the float tile, at every tile size and with and without an allow filter. It also needs a test of the worst case for coding error, where every code errs in the same direction.

The reference check in expect_matches_reference runs the bounded tile for every tile size from 1 to set.tile_queries. For each size it sets two bars per query, chosen from the scores themselves. One is the median finite score. The other is the next float above the median, used with an allow mask that lets through rows 0, 3, 6 and so on of each block. Every block the tile marks is scored exactly, and each row is checked. A marked row must be allowed and carry its reference score bit for bit. A row the tile rules out must score -inf and must not be both allowed and above the bar. This is a good harness, but it only ever calls set.bound_tile on floats. The coded kernels in set.codes are never exercised against the reference.

I want the coded tile to go through this same loop rather than a separate copy. I will code the blocks once, outside the loop, with set.codes.code_blocks into codes, weights, offsets and always. The buffer sizes follow the layout the header gives: code_groups(dim) * 4 bytes per row, kBlockRows rows per block, and one weight and one offset per lane. I only do this when code_blocks exists. The loop over `above` then becomes a loop over the pairs (above, coded), and coded pairs are skipped when bound_codes is null.

When coded, each query is coded with code_query. I feed its float bound_limit through coded_limit with the scale and magnitude, which gives a limit and a room. The tile then goes to bound_codes instead of bound_tile. The existing NaN check on limits still decides whether the tile is bounded. It now checks the coded limit, which matches how the batch scan bails out through coded_limits. Failure messages should say "coded" so I can tell which path broke.

One point needs a look. The loop runs count up to set.tile_queries, but BoundCodesFn promises to handle only kCodeTileQueries queries (6). If tile_queries can exceed 6 for the AVX-512 set, I must cap count on the coded path. The query_codes buffer and coded_pointers sit inside the loop, sized per count, so they stay valid for the call.

A median bar over random data hardly tests how far the room must stretch. The dangerous case is when rounding errors all add up in one direction. I will add a test that builds a row whose first element is 1 and whose other elements are 0.49 / kCodeMax. Each of those should code to 0, throwing away 0.49 of a step, on the expectation that the 1 sets the code scale. That row goes against the all-ones query. Every product's error then has the same sign, so the coded estimate falls below the true score by the most the codes allow. The test also swaps the roles, coding the erring vector as the query against an all-ones row, so both sides' error terms are covered. The bar is set one float below the exact cosine_ref score, and the row must be marked in hits. If the room is too tight, the row is ruled out and the test names the dim and row.

I will run this at dims 3, 128 and 768. Dim 3 has a padded last group, and the larger dims let the error build up. Sets without bound_codes skip the test with a message, where the coded pass in the reference check skips them without one. The header comment puts the coded functions only at AVX-512 with VNNI, so the baseline and AVX2 sets probably take the skip.